Closing the main window today ends the program abruptly. A reading in progress is not stopped, a recording's files are left unfinished, and the file lists can still run commands while the program shuts down. Closing should end things as cleanly as Exit does, saving nothing unconfirmed and speaking nothing after the goodbye.

Right now closeEvent calls velnor_->Unload(), and Unload only removes the menu hook. The reading keeps its state and the recorder never finishes its files. The BrowserLists callback always hands back velnor_, so a drive, dir or file list event arriving during teardown can still reach MenuCommand. I want closing to go through the same wind-up that FileExit uses, which stops the reader and finishes the recorder exactly once, guarded by an ending flag. Unload then calls it and sets quitting. MenuCommand refuses to run anything once ending is set.

In the window, I make the lists' getter return nullptr when velnor_->ending is true. That way their events reach no command, rather than relying only on the guard inside MenuCommand. Timer1Tick now checks quitting before any pending special speech and clears that speech, so nothing is spoken after the goodbye. A test should close the window during a reading and during a recording, and check three things. The recording's files are finished, later list events trigger nothing, and a queued announcement stays silent.